Evaluating a tip table against the winning row only works on a whole table held in memory at once: it marks each row's hits and turns the per-hit tallies straight into rank counts and amounts. Large full systems and slip files are now to be handled a block of rows at a time, so the tallies from several blocks must be added up and priced once at the end, with the same result as a whole-table evaluation. We also need to order rows by their hit counts, matching the grid's descending sort of the hit column, without building the table.

Today evaluateTable prepares the winning row and walks every row, skipping those whose first tip is kTipEmpty. For each remaining row it stores hits in row.hits and increments a local std::array<int, 14>. It then fills the ranks from that tally in the same call: rank k takes the count for 14 − k hits, and where ParseQuota accepts the quota text it sets the amount and adds it to the total. Because tallying and pricing are fused, a caller that produces rows block by block, such as the incremental full-system expansion and the block-sized slip reader, has no way to combine partial tallies.

I split it into two steps. markHits marks one table and returns the tally as a HitCounts value. resultOf prices a tally. evaluateTable becomes their composition, so its behaviour stays the same. Summing tallies by index is enough, because pricing is linear in the counts. While I'm there I make the size_t and int conversions explicit.

For ordering without a grid, a counting sort over the hit values is cheaper than a comparison sort and stable by construction. Bucket 0 takes 13 hits and bucket 13 none. Any value below 0 or above kMatches goes to a trailing bucket, so unevaluated rows come last. That has to agree with SortGridByColumn on the hit column descending, ties included, and the test should check exactly that on a sample with duplicates and −1 entries. The tests should also cover an empty input and blocks whose summed tallies give the same counts, amounts and total as evaluating the whole table, including a skipped row and rows with 13 and 0 hits.